When an app window closes while a permission question for camera, microphone or geolocation is still open, the question disappears with it and today counts as the person saying no. That refusal is stored as a denied grant, so the app is never asked again, even though the person never answered. We want an unanswered question to deny only the request that was pending, store nothing, and be asked again next time. A real "Deny" or a closed dialog should still be stored as before.

Right now ask_for_window hands its callback to show_question. The answer lives in a QuestionAnswer whose destructor calls answered(false) when the dialog is destroyed without a response. That happens when the owner window goes and takes the dialog with it. So the caller cannot tell a person who cancels or dismisses from a dialog that vanished. ask_permission then passes that false to keep_answer, and a denial gets stored that the person never gave.

I'll widen the answer to std::optional<bool>: true for confirm, false for cancel or dismiss, and nullopt when the dialog is destroyed unanswered. I'll change it where the distinction is made, inside QuestionAnswer, rather than add a separate "owner destroyed" callback. That keeps one place that decides the answer and one call per question. ask_on_main keeps its bool interface, because its callers have no owner window. I'll wrap its callback and fold nullopt into false; the shared-pointer fallback already answers false and stays as it is. The bridge confirmation in the app host also keeps bool callers, so it maps nullopt to false. ask_permission is the one that really changes. On nullopt it calls decided(false) and skips keep_answer. The header comments for ask_for_window and PermissionQuestion need rewording, and PermissionQuestion now takes a QuestionAnswer with an optional.

For tests, the dialog test for a window going should expect a single nullopt, not false. The grant-prompt test should show that answering nullopt denies the request, leaves grants.json unchanged, and leads to a second request being asked again. The existing once-only guarantee still holds, because the callback is moved out before it is called.